The game directory's read-only attribute is not respected. The tools still create, replace, delete and rename files in a game directory marked read-only (on Linux, owner write bit clear) whenever the system itself lets them. Such a change should fail with "Path/File access error", as the original programs do. Several other gaps are wanted fixed at the same time. Messages say "directory" instead of the platform's own word. There is no way to rename a game file. A quest-end file saved with LF-only lines fails with no hint why. A run as root leaves behind files the directory's owner cannot replace, and nothing says which ones.

Today the layer trusts the OS alone. Delete, Replace, OpenNewFile, OpenReplacement and CheckChange check the file itself through RefuseToChange, and each asks the OS whether the change may happen. None of them looks at the game directory's own read-only attribute. When the run is root, or a user other than the owner whom the group or other write bits let in while the owner write bit is clear, the OS allows what the programs' rule forbids. So I want a single RefuseReadOnlyDirectory(name) that throws a Failure on "." with read_only set whenever resolver_.GameDirectory().read_only holds. It applies only to plain names. A name with a directory part gets judged where it is opened. I don't want each caller repeating the condition.

Where the call goes matters, because it decides which failure the user sees first. In Delete and in CheckChange's delete branch I put it after ToDelete. A missing file or directory should still report "not found" before the read-only complaint. In CheckChange's write branch I move the open-file and RefuseToChange checks ahead of the create/replace split. They now run for an existing file before the directory check, and the MayChange call comes after it. OpenReplacement splits its old-file block the same way. Replace checks the target's directory before it resolves the source. ToDeleteFiles checks each name before resolving it.

Rename is new. It works only on plain names in the game directory, with no wildcards and no subdirectory, and anything else gets kBadFileName. It finds the source as TheExistingFile does. It refuses when the source is open or read-only. It fails with EEXIST when anything already answers the target, and then applies the directory rule. The rename itself never replaces. Some file systems return ENOTSUP for a non-replacing rename, and only then do I retry with replace. That retry is acceptable because the target was just seen to be absent and the directory is held by this run. Afterwards I update the resolver and flush the directory.

For messages, the fixed texts that say "directory" go through InTerms with session_.words(). When creating a file fails, either the temporary in OpenNewFile or a MayChange for create or replace, I use FailToMakeIn instead of FailOn. What actually failed is making an entry in the directory. On input past the end of file, I read the first 4096-byte block with ReadAt. If it holds an LF and no CR, I add a hint that names the platform's crlf_lines command for the file. Otherwise the readers take the whole file as one field and the message says nothing useful.

The caller also needs some support. Holds answers whether a plain name exists for a message only. It returns true if the lookup throws, because a directory that could not be read must not be reported as empty. made_ records the paths of new files and committed replacements in order, so the root-ownership warning can list them. ReadRest collects bytes via Peek and Advance until the end. GameDirectory is exposed too.

Tests should cover several things. In a read-only game directory, each of Delete, Rename, Replace, OpenNewFile, OpenReplacement and CheckChange fails with the access error and leaves disk unchanged. Deleting a missing name there still reports "not found". Rename rejects an existing target and wildcards, and it keeps the file's bytes. The LF hint appears only when the first block has LF and no CR. Holds returns true when listing fails. Made lists files in creation order.